Several windows and the end-to-end test each carry their own code to run a query and collect its single column into a string list for a combo box. Each copy differs slightly in how it connects and iterates. The project wants one shared way to read such a list, so every window fills its choices the same way and fixes land in one place.

The register window currently gets its unit, retention and secrecy lists from a readList helper declared in registers/choicelists.h, which is local to the registers module. Other windows have their own copies of the same idea. ArchivingWindow::FillUnitList opens a catalogue connection and loops over a Recordset by hand. The reports fillList opens one too and reads a named column per row. The desk test has a private column() helper. I want a single store::readList in store/lists.h that returns column zero of any query as a QStringList. The register window then includes that header and calls store::readList instead of the local version, and its combo-box handling stays as it is.

Moving it into store keeps connection handling next to Connection and Recordset. The reports fillList drops its column parameter, so DocumentReportWindow and ArchiveReportWindow stop passing kUnitColumn and kPeriodColumn. Reports skipped empty values, so that call site now strips empty strings itself. Whether choicelists.h is still used elsewhere, and whether the old registers readList can go, needs a look. The desk test should exercise readList directly, including ordered results and an empty result.